When the grid thumbnail loader is destroyed while loads are pending or running, the chained future continuations can still reach it, or wait on it, after it is gone. That risks crashes or hangs when a grid view closes. Loads that have not started yet should be cancelled when the loader goes. Loads already running should finish on their own, and their results should simply be dropped. Nothing should call back into a destroyed loader.

Right now `start` chains `m_source(url)` into a `.then` on the UserInitiated global pool that fits the image to the tile. It then uses `.then(this, ...)` to call `finish`, plus `.onCanceled(this, ...)` for the cancelled case. Nothing owns those futures. If the loader dies first, pool work still in the queue keeps running for nothing. How the context-object continuations behave when their context goes away is the same fragile area the clip service handled by blocking in its destructor with `waitForDone`.

The other code now moves to a shared helper in platform/FutureWatch. It provides `orv::OwnedWork` to track futures and cancel the ones not yet started when the owner dies, and `orv::whenFinished` to deliver on the context's thread, with nothing called once the context is gone. I'll use the same pattern here. I track both the source future and the fitted future in a new `m_work` member declared in the header. Then one `whenFinished` callback handles success and cancellation together: it passes an empty QImage when the future was cancelled or has no result.

A test should destroy the loader with loads queued and running and check that no crash happens and `finish` is never called. It should also check that a cancelled source still frees its running slot while the loader is alive.